When the keyboard appears over the APN form, the table shrinks: its frame loses the keyboard's height from the bottom. The table should keep its full frame and let its rows scroll clear of the keyboard instead, then get its normal bottom back when the keyboard goes away. That is how a table usually makes room for the keyboard.

Today applyInset in LTAPNViewController stores the inset in m_contentInset. It then resizes m_tableView to the view's bounds minus the bottom inset, clamped to between zero and the bounds' height. The comment says the platform's table has no content inset, which is why it moves the bottom edge. If the table type now accepts a content inset, I can make TableInsets an alias of ui::EdgeInsets and pass the inset straight to setContentInset. The frame then stays as it is, and the clamp and frame arithmetic go away. In viewWillAppear I should read m_tableView->contentInset() into m_contentInset before I copy it to m_originalTableViewContentInset. That way the saved original is the table's real inset and not a default.

The test should check that m_tableView's bottom content inset reaches 216 when a field becomes first responder. It should also check that the frame height stays equal to the view's height and that the top inset matches the saved original. After the keyboard is dismissed, the bottom inset should go back to 0. The existing check that the form stops following the keyboard once it is popped still applies.